Mail composition always uses ISO-2022-JP. Any character the code page lacks, such as an emoji or certain accented letters, comes out as "?". This happens in the subject, body, names and attachment file name. Characters should survive intact. When every text in a message fits ISO-2022-JP, the message should stay exactly as it is today. Otherwise the whole message should go out as UTF-8, and the attachment's file name should be encoded to match the rest of the mail.

Today `attachment_head` builds the attachment part header with a fixed encoding. It widens half-width kana with `unicode_han2zen`, encodes the file name as ISO-2022-JP words, and then passes the whole head through `append_jis`. A name outside the code page therefore becomes "?". `prepare_attachment` also builds this head eagerly from a boundary it is handed. That happens before anyone has decided the message charset.

The charset can only be chosen once the subject, body, aliases and attachment name have all been seen. So the attachment head has to be produced later. I'll drop the boundary from `prepare_attachment`. It will return just the path, size and `AttachmentKind::Binary`, and the composer will call `attachment_head` with the charset it picked. That is cleaner than building two heads up front and discarding one.

In the UTF-8 case the name goes through `widen_kana` instead of `unicode_han2zen`, then through `encode_header_text` with the charset. The result is already pure ASCII words, so the `append_jis` conversion must be skipped and the head returned directly. The ISO-2022-JP path stays unchanged.

Callers of `prepare_attachment` have to change, tests included. The `AttachmentPart` struct also loses its head field, and the composer must now call `attachment_head` with the charset. The composer checks `file_name_part` of the path, so I have to keep that function reachable from the header.

Tests should pin down two things. A file name with a character outside ISO-2022-JP should yield `=?UTF-8?B?` words in the attachment head. A plain Japanese name should still produce the existing ISO-2022-JP bytes.